Several places each keep their own idea of which addresses are network streams or "scheme://" addresses, and the hi-fi audio check has a private copy of the stream prefixes. These copies can drift apart. Stream detection should come from one shared definition so every component agrees.

Today HiFiEngine::isAudioFile loops over its own list of "http://", "https://", "rtmp://" and "rtsp://" prefixes and returns false on a match. Otherwise it treats the path as audio when the lowercased text after the last dot is in audioSuffixes(). The command-line helpers already expose isStreamUrl, documented as covering those same four schemes, and that is what MpvCore-side playback relies on. I am calling isStreamUrl from app/CommandLine.h instead of keeping the duplicate, so a scheme added there also stops being probed as audio here. I am not switching to the broader scheme-address check that PlaybackHistory and normalisedFileArguments move to. Keeping stream semantics probably preserves current behaviour, and whether something like a share URL ending in ".flac" should count as audio is a separate question.

A test should pin these cases down. "https://host/a.mp3" and "rtsp://…/x.flac" give false. A local "/music/a.FLAC" gives true because the suffix is lowercased. A path with no dot gives false.